The test file for cell-format editing does not match the project's formatter output. Its includes are out of alphabetical order, one ZunaCell::create call is wrapped differently from the formatter's choice, and the justification case table is padded with extra spaces. Other sources have the same kind of drift. A formatting check or a fresh format run shows noise in these files, and that noise hides real changes. The file should come out exactly as the formatter produces it, with no change in behaviour.

The file already compiles and its tests do what they should. It just isn't in formatter-canonical form. ZunaTable.h is included before ZunaPage.h, and the include sorter wants ZunaPage first. The ZunaCell::create call in the fixture's cell() helper breaks its argument list before the last `nullptr`. The formatter prefers to break after the `=` and keep all the arguments on one continuation line, because that line fits. The Case array in ExamplePositionFollowsTheJustification uses wider manual spacing between entries than the formatter's alignment produces. Other files drift the same way: they have the same create-call wrapping, include order in a Qt test, long lines in the picture-placement code and comment alignment. So this is probably one sweep run across the tree, not a hand edit.

I take the formatter's output as it is and don't hand-tune it, so the next check run is a no-op. Include order can matter when a header is not self-contained. Putting ZunaPage.h before ZunaTable.h should still build, but a compile confirms it. The change is whitespace and ordering only, so no new test is needed. The existing tests, including the justification-to-position cases, should pass unchanged.